The setup dialog's view header sits under platform/gtk/, so code that only wants to show the dialog has to include a GTK-specific path. The header has no GTK types in it and should live with the other toolkit-neutral platform headers. Only the GTK implementation should stay under gtk/. While touching it, the result enum's values should follow the project's k-prefixed constant naming.

Today the GTK implementation of the setup dialog includes "platform/gtk/setup_dialog_view.h". The caller in the app that runs the dialog includes the same path. That header only declares the presenter interface, SetupDialogChecks, the SetupDialogResult enum and runSetupDialogView. None of that depends on GTK, so its place under gtk/ misleads and ties callers to one toolkit. I am moving the header up to platform/ and updating its comment to say the GTK code only shows the window. The .cpp stays in platform/gtk/, and I point its include at the new location.

In the same pass I am renaming the enum values Start, Quit and Unavailable to kStart, kQuit and kUnavailable. A separate rename later would touch the same few lines again. In this file they appear in the default of DialogWidgets::result, in onStart and onQuit, and in the early return when ensureGtk fails. The caller compares the result against kQuit and kStart, and the header comment mentions kUnavailable. Other includes of the old path or uses of the old names probably exist elsewhere and still need a search, and the build files may list the header's path. Behaviour should not change. The build catches any missed include or name, and a simple check that a failed ensureGtk still yields kUnavailable, so the caller still returns true, is enough.